Tilewright can lay out, render and import DCL files from the command line, but it cannot check DCL or AutoLISP files for problems and report them in a form that build scripts and editors already understand. Users want a `--check` mode. It should take one or more .dcl and .lsp files and print each problem as FILE:LINE:COLUMN: error|warning: MESSAGE. It should exit with status 1 when an error is found, and also on warnings when `--werror` is given. It should look for DCL includes beside the file and in any `--include-dir` folders. Without this, mistakes reach AutoCAD before anyone sees them.

Today the command-line front end knows a fixed set of modes, held in kModes: generate, to-text, from-text, render-slide, help and version. The DCL modes such as --layout and --import-dcl appear in the usage text. The parser raises "Unknown argument" for anything it does not recognise. There is no way to run the DCL and AutoLISP checker from a script, even though the checker already exists and produces diagnostics. What I need is a thin mode that feeds files to that checker and prints what comes back.

The files are positional, and I want any number of them. So I let bare arguments through only when the mode is --check and the argument does not start with "--", and I collect them into a files list. --include-dir repeats and appends to includeDirs, using the same value("a folder") helper that --output-dir uses. --werror is a flag. After parsing I add two refusals. Those two options make no sense outside --check, so they are an error there. --check with no files is also an error, because checking nothing silently would hide a broken script. These checks sit beside the existing --output-dir and --single-file checks and read the same way.

The check itself goes by file suffix, compared case-insensitively. A .dcl file goes to dcl::checkDclFile with LoadOptions carrying the include folders. A .lsp file goes to dcl::checkLispFile. Anything else becomes a read error rather than a guess. I report read errors on standard error, one simplified line each, and set the status to 1. Then I continue, so one bad path does not hide problems in the other files. Diagnostics go to standard output through dcl::formatDiagnostic. I simplify each one so that no embedded newline can break the one-line-per-problem contract that editors parse. The status becomes 1 on any error, or on any diagnostic at all under --werror. I flush both streams before returning, because the function returns its own status instead of falling through the normal path of runCommandLine.

FILE must appear exactly as the user typed it, not made absolute, so that relative paths from a build directory still match. I still need to confirm that the checker keeps the given path in its positions. The test therefore runs the executable with a working directory, and the test helper gains an optional workingDirectory parameter for that. Include lookup goes beside the file first and then through each DIR in order. That ordering is what the usage text promises, and it should stay true of the loader.

Huge or hostile inputs could flood the output. The other parts of this work cap non-error diagnostics at kMaxDiagnostics in the lexer and the stray-semicolon path, and all diagnostics, errors included, in the loader. They also intern repeated names and numbers and take escape-free strings whole, so checking large files stays cheap. Errors are never dropped by the lexer's cap, which matters because the exit status depends on them.

The test should pin several things. A warnings-only file gives status 0 and the exact warning line, and status 1 under --werror. Several files are reported in the order given, each in file order, with --include-dir resolving an include and the option allowed after a file name. Standard error stays empty when everything can be read. Without the folder, the include is reported missing. An unreadable file or a wrong suffix gives one line on standard error while the other files are still checked.